The shared HTTP test helper can only reach a server on the loopback address. Some tests need to send a raw request to another local IPv4 address, so the helper should accept a target address while existing callers keep working unchanged.

Today httpExchange opens a TCP socket, sets a ten-second limit, and always connects to htonl(INADDR_LOOPBACK) on the given port. It then sends the request and collects the reply. Nothing lets a caller pick a different interface, so any test that needs another address would have to copy the socket code.

I'll add a trailing parameter of type in_addr_t, defaulting to INADDR_LOOPBACK, and pass it through htonl where the constant is used now. Because of the default, every existing call, including the preflight and pumping helpers built on it, compiles and behaves as before. Callers must supply the address in host byte order, like the INADDR_ constants, and not pre-convert it, or it would be swapped twice. A test that uses the new parameter should target a non-loopback address and check the reply. Which address, and what reply, depends on the server's binding and still needs a look.